The engine commands accept only a plain "host[:port]" manifest host, so the manifest can only be fetched over http. Users need `--manifest-host https://host:port` to work, plus a `--ca-file` option to check https servers against their own authority bundle instead of the system's store, such as a private test CA.

Today `EngineOptions::manifestHost` is documented as "host[:port]". The parser runs `HostProblem` on the whole value, so anything with a scheme is rejected; the usage test even expects "http://host" to fail. I'll let the value carry an optional scheme and check only the authority part through `SplitManifestHost`. The stored string keeps the scheme, because the manifest URLs take it from there. Values like "https://host/path", "ftp://host" and a bare "https://" must still be usage errors, and "http://h:81" must now be accepted.

For authorities I'm adding an optional `caFile` to `EngineOptions`. It holds the absolute, normalized path, since libcurl opens the file on each connection whatever the current folder is then. A missing path, a folder, or an unreadable file should fail at parse time. `ApplyTo` copies it into `EngineSettings::caFile`, and the request factory passes it on to `CurlRequest`. A test should check that every engine command takes both options, that a relative CA path comes out absolute, and that the setting stays empty without the option.